Merging a scene file that contains point-cloud objects into a document that already holds clouds can leave objects with data keys that clash with, or point at, the wrong clouds in the target document. Merged objects should end up bound to their own cloud data without disturbing the clouds already present. Plain opening of a file and render copies must keep working as they do now.

Today SparvoObject carries a dataKey_ that names its cloud in the store. Read restores that key from the file as it was saved. That is fine when a file is opened on its own. When the file is merged into a document that already has clouds, the saved key may already be in use there. Read cannot settle this itself: it runs while the object is still being loaded and has no view of the document it will join. So I want Read to leave a mark, mergedMark_, when it sees that the stream is a scene file being merged. The scene-file ident kSceneFileIdent is probably what tells a scene stream apart. Later, the store can ask through TakeMergedMark and reconcile the key against what the document already holds. TakeMergedMark uses std::exchange, so the mark is consumed exactly once and a second query does not re-key the object.

I also override Message. That is probably where the object learns it has landed in the document and can prompt the store to settle. I still need to check which message fires after a merge. Render documents made by CloneDocument are not among the open documents, so they must not be mistaken for merges. Whether CopyTo should carry the mark also needs a look; my inclination is not to. A test should merge a file into a document that already has a cloud under the same key. It should then check that both objects reach distinct, correct clouds, that a plain open leaves keys untouched, and that a render clone does not re-key.